A connection's query rows can go stale when the server runs several worker engines. Each worker opens its own connection to the system database. Rows a connection built on one worker can be paged on another. When a tag is turned on through a different engine, or the database is changed by a writer outside the server, those pages can still show the old set. Paging must reflect every change made since the rows were built, wherever it was made. Without that, clients see keys missing or already removed. A test should hold this in place.

A connection's state carries the rows of its open query, and scrolling reads pages from them. The rows are probably rebuilt only when the engine doing the scroll knows of a change. Each worker is its own CommandEngine with its own connection, so a change made elsewhere never reaches that check. This covers a tag turned on through another engine and a direct write to the database. The worker then keeps serving the rows it built before.

The real fix is in the engine and needs a look there. The point is that "nothing changed since" has to be judged against the database itself, not against whatever a single engine has seen. A per-engine counter is the obvious shape the code suggests, but it can't help: it misses both the sibling worker and an outside writer. Probably the right signal is something the database reports for every committed change, read and compared before cached rows are reused. When no change has happened, cached rows should still serve pages. The benchmark now pages once untimed so each worker's first build is outside the timing, which implies rows really are cached per worker and must stay cheap to reuse.

Several cases need covering. A change made through the very engine that built the rows must still invalidate them. A change that never commits should not. A writer that bypasses the command layer entirely must count too, such as a plain SystemDb deleting from page_tags. The same ConnectionState is handed to different engines, so nothing in it should assume one engine.

The test opens a second worker and a separate writer engine on the same system, and logs the writer in on its own ConnectionState. It first collects the "Hot" keys through engine_ and picks a key from 1 to 100 that lacks the tag. It then checks that the worker pages the same set for the same state_. Next it turns the tag on for that key through the writer. Both engine_ and the worker must now return one more key, including the new one. Finally, an outside SystemDb deletes every row of page_tags, and the worker's scroll must come back empty. I need std::find for the key lookups, so the test file includes <algorithm>.